Traditionally encrypted zip archives have no way to test a password before extraction begins. AES archives can be asked "is this password right?" up front, but with the older cipher a wrong password only shows up partway through reading. We want the same early answer for traditional encryption: try a password on one member and get back a clear result of right, wrong, or unreadable archive. Separately, the reader is moving off its libzip handle onto its own archive bytes and parsed member list, and the traditional-cipher path has to follow so that both kinds of encryption read from the same source.

Today the traditional path takes a libzip `zip*` and a `QList<ZipReader::Member>` held by value. `MemberRead` opens a `RawMemberStream` over that handle. Its `open()` reads the encryption header, deciphers it with the password-keyed `TraditionalCipher`, and compares the last header byte with what `checkByteMatches` expects. That is either the top byte of the CRC or, failing that, the high byte of the DOS time computed from `member.dosTimeSource`. A short read gives `CannotDecompress`, a mismatch gives `WrongPassword`, and otherwise decoding goes on. All of this lives inside `open()`, so the only way to learn whether a password fits is to start a full read through `SideBySide`.

The reader is changing underneath. `ZipReader::open` now fills an `ArchiveBytes` and builds members from its own central directory. Each `Member` now has a `modified` QDateTime, made from the entry's mtime in UTC, in place of the old time source field. `ZipReader::Members` looks like a list of member pointers, since the AES code dereferences each element. So the constructors of `MemberRead` and `SideBySide`, the stored `m_archive` and `m_members`, and `ReadTraditional` all switch to `const ArchiveBytes&` and `const ZipReader::Members&`. The one place that indexes a member, where `SideBySide` starts the next read, needs a dereference. I'll match the AES signatures exactly so the caller can treat both paths the same way.

For the time fallback I'll take `member.modified.toSecsSinceEpoch()`. The QDateTime is built in UTC only to avoid a per-member zone lookup. The seconds count is the same whatever its zone, and `checkByteMatches` still goes through `localtime_r` to rebuild the DOS time. So the local-time behaviour of the check stays as it was, including returning false when `localtime_r` fails.

For the up-front check I could write a second copy of the header logic next to `CheckAesPassword`'s style. Instead I'll pull the read, decipher and compare steps out of `MemberRead::open` into one free helper that takes a raw stream, a cipher and a member. `open()` then calls it and goes on to `m_decode.open` only on `Ok`. The new public password check builds a fresh `RawMemberStream` and `TraditionalCipher` and returns the helper's result. One copy of the logic means the early answer and the in-read answer cannot drift apart. Unlike the AES check, this one takes a single member, because each traditional member's check byte stands alone and there are no derived keys to share across members.

There are edge cases. The new function assumes a member that `ReadsTraditionally` accepts, so `packedSize` is at least `kHeaderBytes`. I'll say so in the header comment, and callers still need a look to make sure they filter first. A truncated archive makes `readExactly` fail and yields `CannotDecompress`, not a wrong-password verdict. The check byte is a single byte, so `Ok` here is a strong hint rather than proof. Later decoding probably still catches a bad password through its own checks, but that is worth confirming. `SideBySide` keeps a reference to the archive bytes, which is fine because it lives only for the duration of `ReadTraditional`.

Tests should pin down four cases. With the right password the check returns `Ok`, and with a plainly wrong one it returns `WrongPassword`. A member whose check byte comes from the DOS time, such as one written with a trailing data descriptor, still verifies, and it does so under a non-UTC local zone. An archive cut inside the header returns `CannotDecompress`. A full extraction through `ReadTraditional` should also give the same bytes as before the switch to `ArchiveBytes`.